Every LR state keeps its successors in one linked symbol map that holds terminals and nonterminals alike, with the gotos pointing into the nonterminal tail of that list. A state can have hundreds of terminal successors, and there are many thousands of states. So each terminal edge pays for a full map node, and every shift lookup walks the list from the start. I want terminal successors stored compactly and found quickly, with the gotos kept apart. Building, action rows, conflict path search and state release must all keep working, including when an allocation fails.

Today `state::transitions` is a `state_map` that owns its nodes and mixes every terminal and nonterminal successor in symbol order. `state_solve_gotos` just points `gotos` at the first nonterminal node, using `symbol_map_first_nonterm`, so the gotos share those nodes. The solver's `record_transitions` packs the map into one block with `symbol_map_pack`. Still, each terminal edge carries a whole map node with a symbol, a target and a next link. Lookups such as `state_map_find(s->transitions, t)` in `actions_new_for_state` and in `shifting_items` are linear walks. With hundreds of terminals per state, that costs both memory and time.

My plan is to give terminals their own array of pairs, each a term pointer and a target, ordered by symbol. Among terminals that order is the order of their records, so `std::less` on the term pointers supports a binary search. Nonterminals go into a separate `gotos` map that the state now owns, which means `state_free` has to release it. Keeping the packed map would leave the lookups linear and the per-edge overhead in place. The setter takes a callback that yields (symbol, target) pairs in ascending order and calls it three times. The first pass counts terminals so the block is allocated at exactly the right size, the second fills it, and the third packs the gotos. This avoids building a temporary copy of the successors. When there are no terminals, the pointer stays null and the count stays zero. The end marker never appears as a successor.

On allocation failure, the state must end up with no successors and no leaked blocks, so a failed goto pack clears the terminal block as well. After this, `state_solve_gotos` has nothing left to do and simply returns true. Callers need updating. `visit_level` must walk the array and then the gotos, which still visits edges in symbol order. Both lookups switch to a single find that dispatches on whether the symbol is a terminal. The item-by-item builder adds successors one at a time, so it has to gather the existing successors, insert the new one in order unless it is already present, and set them all again.

A test should pass every terminal and nonterminal as successors and force failure at each allocation in turn. After each failure it should check that the live block count is unchanged, the transition count is zero and the gotos are null. Once the call succeeds, it should check that the count equals the number of terminals, that the gotos hold only nonterminals, that every key finds its target, and that the end marker finds nothing.